When the meminfo text reports figures close to 2^64, memoryStatusFromMeminfo adds physical and swap sizes and wraps around. The result is a total or available virtual size smaller than its parts. The virtual figures should hold at the largest representable value instead of wrapping, so callers never see shrunken totals.

Right now dwTotalVirtual is dwTotalPhys plus dwTotalPageFile, and dwAvailVirtual is dwAvailPhys plus dwAvailPageFile, both as plain uint64_t additions. The inputs come from parsed text, and each available figure is clamped against its own total, but nothing limits their size. No real kernel reports values near 2^64, but a hostile or corrupted text can, and then the sum silently wraps to a small number. That breaks the obvious invariant that virtual is at least physical.

I'll use a small saturating add, as a local lambda next to the two uses. If a is greater than UINT64_MAX minus b, it returns UINT64_MAX; otherwise it returns a plus b. Widening to a 128-bit type or rejecting the input would be heavier than this needs.

A test should set memTotal, memAvailable and swapTotal to UINT64_MAX minus 1023. It should expect the total virtual size to saturate to UINT64_MAX. It should also expect the available virtual size to stay at UINT64_MAX minus 1023, since swapFree is absent and so that sum is exact.